The print-to-PDF benchmark measures time, sheet count and PDF size, but it throws the PDF away. That makes it impossible to check whether a printing change alters what lands on the pages. I want a way to keep the last PDF a benchmark run writes, so the pages from two builds can be compared side by side.

BM_PrintToPdf prints the score with OnFilePrint on each iteration and records "sheets" and "pdf_kb" counters. After that the PDF is left behind in its temporary location. The print path is about to get faster by skipping drawings that fall wholly outside the clip, setting the clip only when it changes, keeping the pen selected across strokes, and holding freed memory during a job. Smaller PDFs and lower timings then prove nothing unless I can confirm the pages look the same.

I'll read an environment variable, STAVLIN_BENCH_KEEP_PDF, after the loop and copy the file there, overwriting any old copy. A variable keeps the default run unchanged and needs no benchmark arguments, and an empty value counts as unset. I'll pass an error_code to copy_file so a bad path never aborts the benchmark. That needs <cstdlib> for getenv. The clip behaviour itself is pinned by the QtPrintDC tests, not here.